The pixel timeline's spinner ring positions are only available as a C++ list of points, which QML cannot use directly. The dot and spinner step durations are hard-coded inline, so QML animations cannot share the same timing. The wanted outcome is for QML components to read the ring layout and step timings from the same rules the C++ side uses, so the two never drift apart.

Right now PixelTimeline::spinnerRing returns a QList<QPoint> of eight cell offsets. dotsPhase divides elapsed milliseconds by a literal 250, and spinnerPhase divides by a literal 120. A QML spinner cannot iterate a QList<QPoint> cleanly, and it cannot get at the step durations at all. I add spinnerRingPoints, which wraps each ring cell as a QVariant holding a QPointF and returns a QVariantList. QML handles that as an array of points. I build it from spinnerRing, so the ring is defined in one place only. I also replace the two literals with dotsStepMilliseconds and spinnerStepMilliseconds, which the header must still declare. Those names probably need to be exposed as constants or properties with the same 250 and 120 values, so the phase math does not change.

This matches what sibling rules do now: the pagination rules gain a QVariantList pages wrapper around window, and the step bar gains stateAt, which takes a QVariant for the optional error index. The header needs the new declarations. Any QML that hard-codes 250 or 120 should probably switch to the shared values. A test should check that spinnerRingPoints has the same length and order as spinnerRing, starting at (12, 0). It should also check that the phase results are unchanged at the step boundaries, including negative elapsed times, which floorDiv and floorMod already handle.